The About, Help and Feedback buttons on the add-in's Ribbon tab don't do anything yet: each one returns "not implemented yet". The help and about items in the legacy command-bar menu are also unhandled. Users need these to work. About and Feedback should open their windows modally, and Help should open the help page in the user's browser without showing any window.

Right now the Connect class only handles btnExit_Click. The COM layer stubs btnAbout_Click, btnHelp_Click and btnFeedback_Click with notImplemented(). The legacy menu handler in cbLXT2 ignores the "LXS15" and "LXS21" tags. It even has a comment saying they arrive with the about window. I want the Ribbon and the menu to run the same behaviour, so I'll declare free functions showAbout, openHelp and showFeedback that take AddinState. The Connect members for about, help and feedback will call them. The menu will wrap them in its usual step() calls. Unlike disconnectAddin, which swallows its failures, these functions stay unguarded, so a failure goes back to the caller. On the Ribbon path that caller is Office, through comEntry.

AddinState needs default instances for the about and feedback windows, each dropped on unload, which is the same lifetime frmAlert already has. Help needs a shell abstraction that a test can record. The existing test that expects E_NOTIMPL from btnAbout_Click has to go. New tests should check the about window's texts, and that OK, Esc and the close box all close it. They should also check that Help passes the URL to the shell and opens no window.